When the engine fails to load, save or run a stage, its failure text reaches the user in English, even when the application runs in another language. This applies to palette-search limits, shrink failures, the "nothing to write" save refusal and the image library's load reasons. These messages should be shown translated, with their numbers and values kept in the right places. Words the image library is known to produce should be translated too, while unfamiliar library text and internal error messages of the form "file @ line: text" should appear unchanged.

Today the engine's failure texts probably pass straight from the engine into what MainModel shows, so the user always sees the engine's English wording. These texts are not fixed strings. They carry values such as a colour count and its allowed range, a pixel limit, or a picture size. Some also wrap a nested message, such as the image library's own words after "Image library:", or a reason after "The picture could not be reduced:". A single tr() call on the whole string cannot work, because each value makes it a different string that no translation file will ever contain.

My plan is for MainModel to recognise each known engine pattern. It pulls out the values, translates a template with placeholders, and fills the values back in. Nested pieces get their own translation: a known library phrase like "No image was loaded." is translated, and anything unknown after it, such as "; unusual words", is kept verbatim. Load reasons have the form "category (detail)", and each half is translated on its own. The detail is translated only if it is a phrase we know, so an unfamiliar TIFF message stays as it is. Internal errors that look like "segmenter.cpp @ 12: ..." are for developers and should not be translated at all. Anything that matches no known pattern should fall through unchanged rather than be mangled. I will expose this as three static entry points, loadFailureReasonText, saveFailureReasonText and engineErrorText, so the call sites can use them and the test can reach them without building a whole model. The existing places where MainModel shows load, save and stage failures need a look to make sure they route through these.

To test what is translated without real translation files, I want a translator for the "MainModel" context that wraps every string it translates in angle brackets. The output then shows exactly which parts went through tr(). It also shows that values are substituted after translation, since they appear inside the brackets of the whole template.

The data-driven test should cover each pattern:
- palette count out of range, and no palette found;
- the library prefix with a known phrase plus trailing unknown text;
- an internal error, which must come out untouched;
- shrink with a nested reason;
- the save refusal;
- load reasons with a known detail, a size detail, and an unknown library detail.

The translator must be installed only for the call and removed before the comparison, so it does not leak into other tests.